Before reading a file that another program may be writing, the host asks a separate question first: is anyone holding this file open for writing? It then reads only if the answer is no. The two steps are apart. A writer can open the file after the check and before the read, so the reader can still get half-written contents. The check should be part of the read itself. A caller should be able to ask the read to refuse when the file is held open for writing, and get a distinct status back rather than a generic open failure.

On Windows today, the check is `WritersOf` in the file-lock code. It opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`, which denies writers, then closes it at once. A sharing violation maps to `Writers::kSome`, any other failure to `kUnknown`, and success to `kNone`. The actual read is done later by `ReadWholeFile`, through `OpenDiskFile`, which shares read, write and delete. Once the probe handle is closed, nothing stops a writer from opening the file before our read handle exists. The race is in the design, not in any one line.

On Windows the fix follows from what the probe already does. Instead of probing and closing, the read handle itself is opened denying writers whenever the caller asks for that. If that open fails with `ERROR_SHARING_VIOLATION`, a program holds the file open for writing, and `ReadWholeFile` returns the new `kBeingWritten`. If it succeeds, the share mode keeps writers out for the whole read. So the per-platform "being written" callback that `ReadBetweenLooks` now takes can simply return false here, because the open has already answered the question.

The Linux side takes the question after the first look, using a lease. The shared template therefore orders things as: first look, writer check, read, second look. A writer arriving after the check still shows up as `kChanged`.

A few details need care in `OpenDiskFile`. I have to read `GetLastError()` right after `CreateFileA`, before `GetFileType` or anything else can overwrite it. That is why the sharing-violation flag is set inside the helper, through an out-parameter. The flag only means "being written" when writers were actually denied. Without `deny_writers`, a sharing violation means some other program's share mode excludes ours, and that stays `kCannotOpen`. A handle that opens but is not a disk file still comes back invalid and still maps to `kCannotOpen`, with the flag false. `LookAtFile` keeps the old sharing by passing `deny_writers=false` and no out-parameter.

Beyond this file, `WritersOf` and the `Writers` result go away. `System::ReadFile` grows a flag that it forwards into the new options struct. `BetweenLooks` moves into that struct, so the test `TestSystem` overrides and every caller that used `WritersOf` need updating; I still need to find those call sites. Tests should pin down several cases. With refusal asked for, a file held open for writing by another handle must give `kBeingWritten`. The same file read without refusal must read normally. A file held open only for reading must read fine with refusal on. A writer introduced through the between-looks hook must still produce `kChanged` and not slip through.